Several parts of the launcher each carry their own copy of two pieces of low-level file code. One is a class that closes a file descriptor when it goes out of scope. The other is a loop that writes a whole buffer and retries when interrupted. The copies exist in the settings saver, the zip extractor, the installer and the archive download, and they differ slightly: one takes a string, one takes bytes, one caps each write, one counts progress. I want one shared implementation that all of these use, so the behaviour matches everywhere and fixes land once.

In the download code, `write_all` loops on `::write` and retries on EINTR. On any other error it returns `Error::io(errno)`, and as it goes it adds each successful write to the caller's `written` counter. That counter matters because `transfer_.written_` tells a retry where the archive on disk ends, so bytes written before a failure must still be counted. `ArchiveFile` holds a raw int and has a hand-written destructor, a move constructor, and deleted copy operations.

The shared io module gives a `UniqueFd` and an `io::write_all` that returns an errno-style int, with 0 meaning success. It can also take an optional pointer to a byte counter. In `on_chunk` I pass `&transfer_.written_` and turn a nonzero result into `Error::io(failed)`. I keep the comment about partial progress next to the call, since that is why the pointer is passed at all. `ArchiveFile` then stores an `io::UniqueFd`, so I can drop its destructor and let the compiler generate the move constructor. That only works if `UniqueFd` moves cleanly; the zip copy did, and I still need to check the shared one. The header also needs to include `io/fd.hpp`.

The other callers move over to the same helpers. The zip sink used to cap each write at 1<<30 bytes, so the shared version should probably keep that cap. The installer used to save errno around closing the folder, and now relies on the shared close not disturbing errno. A test should check that a failing write still leaves the counter at the number of bytes that did reach the file. It should also check that moving an `ArchiveFile` leaves exactly one owner of the descriptor, so it is closed only once.